Alert names a sender posts to the inbox, the symbol and the strategy, can carry characters that hide, join or reorder text: a right-to-left override, zero-width characters, a byte order mark inside the name, language tags, bidi isolates and marks, line separators, and lone surrogates. Such a name looks like one symbol and is matched and passed on as another. These names should be refused with an error that names the field and the character, whether they come in the body or in the query. The 64-character limits should count real characters, not UTF-16 units. Descriptions should show their text in its written order, without such characters, and a whole request should still be refused if any one item is bad.

The inbox parser already refuses a symbol holding a control character, such as a newline, and the test rows pin that message. It treats everything else in a name as ordinary text, so a symbol of U+202E followed by "LPAA" passes and later shows as "AAPL" while comparing as something else. Probably the length checks use QString::size, so a name of 64 characters outside the Basic Multilingual Plane counts as 128 units and is refused, while the check against invisible characters has nothing to go on.

Names and descriptions need different handling. A symbol or strategy is matched and passed on exactly, so quietly stripping a zero-width space would turn "AA\u200bPL" into a different name than the sender wrote. It has to be refused, and the message should name the code point: "holds an invisible formatting character (U+200B)", in uppercase hex with at least four digits, and five for U+E0001. That means pairing the surrogates before reporting. A lone surrogate, high or low, is not a character at all, so it gets its own message, "holds a lone surrogate (not valid Unicode)". I could simply widen the existing control-character check, but a separate message tells the sender exactly what went wrong. A description, on the other hand, is only shown to the user. Refusing the whole alert over a stray mark would lose real alerts, so the description is cleaned instead. Formatting characters are dropped, a lone surrogate becomes U+FFFD, and U+2028 and U+2029 become a blank. An emoji written as a proper surrogate pair stays as it is.

Some edge cases need care. A BOM is sent as raw UTF-8 bytes inside the string, not as a JSON escape, so the check must run on the decoded text and not only on escapes. U+2028 is refused in a name but turned into a blank in a description, so the two paths classify it differently. A description made only of U+200E and U+200F has to come out empty, not as null junk or an error. The strategy taken from the query string goes through the same name check, and its error keeps the "query: " prefix. The new rows in badItemRefusesTheWholeRequest_data use the same json content type as the existing ones, so they run through that test's existing check.

For the tests I am adding rows for each kind of character: override, zero-width space, inner BOM, language tag, line separator, both lone surrogates, and an isolate and a mark in the strategy. I am also adding a lookAlikeText test. It checks that 64 astral characters fit in both fields and that 65 are refused with "is longer than 64 characters", and that a zero-width joiner in a query strategy is refused. It also runs three alerts in one request to pin the exact cleaned descriptions. Building the long names through QJsonDocument avoids hand-escaping the pairs.

Beyond the parser, the same concern reaches the other ways text gets in and out. The link tool should print such characters escaped on the terminal while leaving letters of other scripts and emoji alone. A row's tooltip should show the sender's text as plain text and not as HTML. An end-to-end test should drive the webhook, the socket and velquist-alert together, and the CSV export should be checked as well.

What the tests must fix in place is the exact error wording and code-point formatting, that counting is by code point, that names are refused while descriptions are cleaned, and that a single bad item still refuses the whole request.